When the sample model is built, the common user-defined papers are written to the settings INI under UserDefPaper/PaperEntry with the IDs 277 and 278. These IDs should come from the range reserved for user-defined papers, here 500 and 501, so that whatever reads the entry probably does not mistake them for or collide with standard paper IDs.

The ModelTable test BuildsTheSampleModel checks the settings INI after the build. Today it expects PaperEntry to read "277,278,", which suggests the builder numbers the common user papers right after some preceding count rather than from a fixed base. I take the wanted numbering to be a stable base for user-defined papers, so the two sample papers get 500 and 501. I prefer a fixed base over carrying on from the previous count because IDs should not shift when unrelated tables grow. The code that assigns the IDs, probably in the builder that writes UserDefPaper, still needs a look, and so does anything else that refers to these papers by ID and must agree with the new numbers.

The test keeps its exact string, trailing comma included. In the same test, UpdateNo stays "1", the watermark checks stay as they are, and the model and common cache file sizes stay at 18348 and 34896 bytes. The test therefore also pins that renumbering the papers changes only the INI entry, not the sizes of the cache files.